When the program starts with no sound server, loading the main window puts up a "Couldn't open the mixer." box. If a SIGTERM arrives or the main window is closed while that box is up, the program should end there. Today the end is lost: the event loop is not running yet, so the quit does nothing, and the load still hands back a window for the caller to show and run. Instead the load should give no window, and neither the main window nor the CD player window should stay loaded.

Right now `AppWindows::loadMainWindow()` loads `frmCD`, registers its multimedia control with the MCI layer, and then calls the inner `loadMainWindow`. Only a null result makes it take the device back off and unload `frmCD`. While `Form_Load` runs, a failed mixer open can show a box, and a nested loop runs while it is up. A close of `frmMtroNew` or `endWithoutAsking()` from the signal handler can therefore run inside that load. What this does to the window depends on code I still need to look at. Probably it marks the window unloaded and asks for a quit, and that quit goes nowhere because the main event loop hasn't started. The load then finishes normally and returns a window pointer, and the caller shows and runs it as if nothing happened.

The window already tracks `m_unloaded`, so I'll add an `unloaded()` accessor. After the inner load, if the window exists but reports unloaded, I unload `frmMtroNew` and treat the result as null. That sends it down the existing failure branch, which removes the other device and unloads `frmCD`. I prefer this to making the quit stick before the loop starts or checking a flag somewhere else. The window's own state is the one fact that covers both the close and the signal, and the null path already has the cleanup.

The test should pin down both triggers in one loop. It fails the fake mixer open so a box appears. For the signal case, it sends SIGTERM to itself during the box and processes events until the `EndSignals` handler has run, waiting at most 5 s. For the other case, it closes `frmMtroNew` during the box. In both cases it expects a null return, the mixer box text as the first box shown, the handler run only in the signal case, and neither `frmMtroNew` nor `frmCD` still loaded.